Several things go wrong in the picture editor. On a CD back inlay the fold lines vanish as soon as the canvas repaints, for example after inserting, moving or rotating a picture. A newly inserted or rotated picture loses the dotted frame that shows it is selected. On a landscape side the editor window gets so short that the toolbar beside the canvas is cut off. After OK, the "load a picture" hint stays over the side in the main window. Fold lines, selection frame, a complete toolbar and a cleared hint should all be dependable.

The fold lines are drawn once, from initAll, through gObjCover().SetBorderIgX(). Anything drawn on the canvas's hdc() lives in an overlay, and ImgxCanvas::refresh() clears that overlay before it repaints. Every refresh after initAll therefore wipes the border and fold lines, and nothing puts them back. Inserting a picture, dragging it and turning it all refresh, so the folds of a back inlay last only until the first edit. The selection frame is lost the same way. addPicture and frmRotate::doRotate both call refresh() on the canvas last (igxMain->refresh() and canvas.refresh()), which erases the focus frame the model had drawn.

For the fold lines I want the canvas to say when its overlay has been cleared, so whoever owns the border can draw it again. I'll have refresh() emit a borderRepaint signal, and have frmGrafik call SetBorderIgX() in response unless mBoolUnloaded is set, so nothing is drawn on a form that is closing. I could instead call SetBorderIgX() after each refresh at every call site, but that spreads the rule across the editor and the rotate form, and the next new refresh would forget it. With the signal wired, initAll can simply call igxMain->refresh(), which draws the border for the canvas as it is laid out at that point. For the frame, a plain model.showFocus() after the refresh in addPicture and in doRotate is enough. Focus belongs to the model's selection, not to the canvas as a whole, and the newly added or turned object is the selected one.

The window height comes from layoutEditorWindow. The canvas takes the side's shape, and the form shrinks by whatever height the canvas gives up. For a wide side that leaves too little height for the column of ButtonPlus buttons beside the canvas. I'll take the lowest bottom edge among the toolbar buttons (cmdPicture through cmdUndoOverview), add the menu bar's height and cmdPicture's top offset as a margin below, and use that as a lower limit on formH. Width keeps following the canvas exactly, and portrait sides, whose formH is already larger, do not change.

The hint label is a separate bug. Form_Unload only hides lblLoadPic[s] if isVisible() is true. But the main window is hidden while the editor is open, so isVisible() is false for every child and the label never gets hidden. Checking !isHidden() asks about the label's own state, which is what matters here.

The tests should cover all four problems. The OK test should hide the main window first, as the application does, check that the label starts out not hidden, and check that it is hidden after cmdOK_Click. The layout test should require that the height equals the larger of the shrunk height and the toolbar's need, and that no ButtonPlus in the central widget reaches below the window's bottom. A new test on the "CD back inlay" side should fill the side with red. The folds sit 0.65 cm from each edge of the 15 cm width, so the test can count dark pixels in those columns. It should also look for dotted blue pixels along the picture's right edge, and check both after insertion, after a mouse drag and after cmdRotateRight.

Grabbing the canvas depends on the overlay being part of what grab() renders, which I expect it is, since that is where the fold lines live. Which other callers of refresh() will now redraw the border as well still needs a look. For the editor that should only be an improvement.